Fallible functions report errors in inconsistent ways. Some return an optional string, while write_png returns a string that is empty on success. Callers therefore check for failure differently in each case, which is easy to get wrong. I want one shared way to express "succeeded, or here is why not", used by the window, PNG and report-writing paths.

Today run_window, open_x11_window, run_x11, intern_atom, write_report_file and the backend runners return std::optional<std::string>, where an empty optional means success. write_png is the exception: it returns a plain std::string and signals success with an empty one, so its caller tests error.empty(). I will give all of them a single alias, Failure, declared in core/failure.h and probably an optional string underneath. In main, the window result then reads naturally as a failure: a falsy value means the window ran, and dereferencing gives the reason that goes into the "GUI unavailable" message.

Because Failure behaves like an optional, write_png's success path has to return std::nullopt. Its bare "compression failed" literal is wrapped in std::string, though a bare literal would convert to Failure without that. The PNG tool's main flips its check to `failure ? fail(*failure) : 0`. Each header that uses Failure includes core/failure.h, and window.h drops <optional>. Tests should confirm that write_png gives no failure on a good write and gives a message on an unwritable path.